The generated touch can only be saved as a WAV file, which makes for very large outputs. People want to save it as FLAC, Ogg Vorbis, Opus or MP3 as well. The type should come from the file's extension, or otherwise from the file type chosen in the save dialog.

Today the main dialog's output filter offers a single entry, "Waveform files (.wav)|*.wav|". The default extension is "wav", and the test in MainDialogGeneration pins that filter string exactly. The writer then produces a plain WAV file, whose size the test checks as 48 + 2 * 80000 bytes. I am widening the output choices to WAV, FLAC, Ogg Vorbis, Opus and MP3. The rule is that the extension the user types decides the format. If the name has no recognised extension, the filter entry chosen decides it, through an array of formats kept in the same order as the filter entries. That is simpler and less surprising than always trusting the filter index. I keep WAV first so that the default extension and the default choice do not change.

The test needs the exact new filter string. It should keep the flags 0x80802 and the "wav" default, and it should still check the WAV output size. That way the default path stays byte-identical. Further tests should probably cover a ".flac" name, and an extensionless name combined with a non-first filter index.